Editing a document and only looking at one currently go through the same way of opening it, so nothing separates a reader from a writer. Packing a file into a document copies it into the folder straight away, even if the user never saves, and nothing says whether the file is meant as a shape or an image. Opening should state whether the document is for reading or writing, packing should say what kind of file is being taken in, and packed files should join the folder only when the document is saved. The document tests should check this.

Today `Document::Open` takes only the folder and an error string, so every caller gets the same kind of document whether it edits or just reads. `Document::Pack` takes a source path, returns the name the file gets in the document, and the existing test reads the packed bytes out of the folder straight after the calls, with no save in between. So packing writes into the document folder immediately. An edit that is abandoned, or a save that later fails, can therefore leave stray shape files behind, which is at odds with the test that says what cannot be done leaves the document as it was.

The interface moves in three ways, and these tests are the first callers to follow. Open gets an access argument, `Document::Access::kWrite` or `kRead`. Pack gets a kind, `Document::PackKind::kShape` for the `.obj` files used here, so the document can probably check that a file is what it claims to be, in line with the library check that now warns about shape and image files outside the library folders. Packed files are held back until `Save` writes them. I prefer making the kind explicit over guessing it from the file extension, because the library names files freely and the extension proves nothing. I prefer an access mode over a separate read-only type, because the callers differ only in intent. The benchmark shows the split well: preparing the annotated document needs write access, while the timed open loop only reads.

Every test in this file places symbols, packs files or saves, so each one opens with `kWrite`. Opening for writing is a deliberate choice, and I want that visible at every call site rather than hidden behind a default. `Document::Add` also appears to report success now. In the test about the symbol placed under "/lost", I assert the add succeeded, so that the later failing `Save` is failing for the reason the test claims, and not because the annotation never got in.

The packing test carries most of the new behaviour. Two different files with the same name must come out as "mark.obj" and "mark-2.obj". Packing the first file again must give back "mark.obj" and must not add a third copy. A missing source must fail. Then, before saving, "mark.obj" must not yet exist in the folder. After `Save`, both files must be there with the same bytes as their sources. I move the missing-file check ahead of the save. It then runs against the pending set, and the bytes comparisons at the end describe the saved state alone.

A point I still need to look at in the implementation is how a repeated pack is recognised while files are pending. Checking only the folder would miss a duplicate, because nothing has been written yet. The comparison has to cover pending files too, or the third pack would wrongly return "mark-2" or "mark-3". Keeping the existing name assertions after the change protects against that. I should also look at what happens to pending files when a save fails partway through. The "/lost" test already checks that the content file is unchanged after a failed save. Whether packed files must also stay out of the folder in that case is probably worth a further assertion later.

The round-trip and flattening tests only change how they open, so their expectations stay as they are. Other callers of Open and Pack elsewhere in the project will need the same arguments, and I will check each one to decide between read and write access.